The simulated Receita refuses a resent event whose Id was already used with different content. It raises its own SIM102 error. The real service does not do that: it treats any reused Id as a duplicate and answers with the receipt and hash it already holds, whatever the new content is. Make the simulator behave that way, so the client's handling of duplicate answers is tested against realistic replies.

Right now Registry::checkIdentity adds the IdReutilizado occurrence (SIM102) whenever m_receiptByEventId already holds the Id. Separately, duplicateOf only reports a duplicate when the stored receipt's hash equals the incoming hash. So an event that keeps an old Id but carries different content ends up refused with SIM102. That is an invented rule and hides the real trap. The real service takes Id identity alone as proof of duplication, so a client can wrongly accept an "evtDupl" answer as a receipt for new content. I'll drop SIM102 and the rule that defines it. I'll also remove the hash parameter from duplicateOf, so it returns the held receipt for any known Id. I'd rather not keep the hash comparison with a different error, because then the simulator would still be kinder than the real service.

In the test, the reused-Id case has to change its name and its expectations. The reply must be flagged duplicate. It must carry the first event's receipt. Its document must contain the same <hash> fragment as the first reply, which shows the simulator echoes the held event and not the new one. Callers of duplicateOf probably pass a hash today and need a look. Client-side code must now spot duplicate answers for foreign content itself.